The optimal parse prices every literal, match length and position in whole bits. With whole-bit costs many different paths through a region come out exactly as cheap, and which one wins is close to arbitrary. Among tied paths, we want the parser to lean towards fewer, longer matches, because that makes the output smaller. The starting costs used before any code lengths exist should be expressed the same way as costs derived from real code lengths, so both stages rank paths consistently.

Today `CodeCosts::Starting` writes bit counts straight into `costs.code` and `costs.position`. Literals cost 8, and match codes cost 7 plus `bit_width(code - 255)`. A position slot costs `3 + slot + (slot > 1 ? slot - 1 : 0) / 2`, which already includes the slot's extra bits. `PriceByLengths` fills the same arrays from Huffman lengths, using `kUnused` where a length is zero and adding `ExtraBits(slot)` to each position. These are two separate pricing paths with only whole-bit resolution, and they offer no way to separate tied paths.

I'll make costs eighths of a bit, scaling by `CodeCosts::kScale`, and add `kMatchSurcharge` to every code from 256 up, which are the match lengths. That way, of two paths the same in bits, the one with fewer matches is cheaper. Rather than scale in two places, `Starting` will build length arrays and hand them to `PriceByLengths`. To keep the same totals, each starting position length is the old figure minus `ExtraBits(slot)`, since `PriceByLengths` adds it back. I need to check that this subtraction never goes below zero and that the result fits a `uint8_t` for all 32 slots.

Scaling by 8 raises the numbers the parser sums. `kUnused * kScale` added along a path must stay within the 32-bit cost packed into an arrival and below `kUnreached`; that still needs a look. Anything else that reads these costs as bits probably has to divide by `kScale`. A test should pin down that the starting costs equal the old bit values times 8, plus 6 for match codes. It should also cover a zero length priced as `kUnused` scaled, and check that position slots beyond the given lengths stay unused.